Every kind of network link needs its own method on the library interface today. That covers serial, Modbus/TCP, telnet, their IPv6 text forms, raw TCP, UDP and TLS. The connector has to pick the right one through a chain of flag checks, and the test fake has to mirror each of them. Adding a further kind of link means editing the interface, the real library side, the fake and the connector's branching all at once. I want the library boundary to take a single description of what to connect, whatever the kind, so that a new kind of link costs a table entry rather than a new method everywhere.

The interface now declares one virtual per library call: connectSerial by protocol, COM port, time-out and serial settings, connectTcp and connectTelnet by IPv4 address in network order with a port, and connectIp6, connectTelnetIp6, connectRawTcp, connectUdp and connectTls by host and port text. CConnector::startConnect picks among these. It first checks whether linkKind() is Plain, then isRawTcp and isUdp, then isTcp or isTelnet with the ipv6 flag, and only then the serial protocol. The knowledge of how each kind is connected (by address or by text, and whether it carries PEM files) is spread over those branches. The same knowledge is repeated in the fake, which has a separate override per call.

I am replacing the set with one connect(const LinkTarget&). LinkTarget carries the LinkKind and, for network links, the MbLinkRecord. It holds either the text host and port, or byAddress with the IPv4 value and a quint16 servicePort. It also holds the three TLS file paths as QByteArray, so they outlive the call without the separate MbTlsFiles built from constData. For serial it holds protocol, comPort, timeoutMs and MbSerialSettings. The connector fills it from the kind's traits (network, byAddress, tlsFiles) rather than from ad hoc flags. The real library maps kind to call through a small table. For ModbusTcp and Telnet it chooses the address or the text call by byAddress, which keeps IPv6 going through the text calls. An alternative would be one method per kind with a shared signature. That still leaves the interface growing with each kind, so a plain struct plus a kind table is simpler.

For edge cases, the resolver still runs only for by-address kinds when ipv6 is off, and a resolve failure still returns -1 before the library is touched. An invalid serial protocol still returns -1. The interface comment says a modem is dialled through dialCall, and connect returns -1 for a kind the library has no connect call for. The host text stays capped at 200 characters.

The fake has to record each connect under the name of the call the real side would make, such as tcp or ip6, so that existing expectations keep holding. It also needs the LinkKind stored, and it should still capture the TLS file paths. Tests should pin down that TCP and telnet with a resolved IPv4 go by address, while IPv6 and the other network kinds go by text. They should also pin down that TLS files pass through, that serial carries protocol, port, time-out and settings, and that a resolve failure makes no connect call.